In the interactive console with line editing in a UTF-8 locale, any typed bytes that are not valid UTF-8 are quietly lost. This happens, for example, when the terminal actually sends a single-byte code page. The line still runs without those bytes, so a quoted text can reach the game changed, and nothing tells the user. Such a line should instead be refused with a clear message that names the offending bytes and says a quoted text can give a byte as \xNN. The plain, non-editing input path should handle typed input the same careful way.

Today `interactive` hands the terminal to editline. It sets up `TypingLocale` and binds U+0080 to U+00FF to `rl_insert`, so those values go in as typed text rather than meta keys. Then it takes whatever `readline` returns as the line. In a UTF-8 locale the editor reads each character as one wide value, and its own reader drops bytes that do not form UTF-8. By the time I get the line, those bytes are already gone, so nothing after `readline` can detect or report them. The fix has to sit where the bytes come in.

I will set `rl_getc_function` to a reader of my own, and only when `nl_langinfo(CODESET)` is "UTF-8". In other locales the editor's single-byte handling is left alone. The reader uses `read` on the input's descriptor one byte at a time. It retries on EINTR unless a cancel is requested, and returns -1 for end of input or Ctrl-C. From the lead byte it works out the expected length. 0xc2–0xdf means two bytes, 0xe0–0xef three, and 0xf0–0xf4 four. Anything else, such as stray continuation bytes, 0xc0, 0xc1 or 0xf5 and up, counts as a one-byte sequence that is bad from the start. If a byte that is not a continuation arrives mid-sequence, I keep it as pending, because it begins the next character. The short sequence is then refused. A complete sequence is checked with `json::utf8Length`, which probably also rejects overlong forms and surrogates. If it passes, it is decoded with the UTF-8 `Encoding` and returned as its code point.

For a bad sequence I append the raw bytes to a refused buffer and return U+FFFD. The user then sees a mark in the line where the bad bytes were. I considered returning the byte's own value instead, since those values are already bound to `rl_insert`. But that would insert U+00xx, which editline probably hands back encoded as UTF-8. The line would then carry different bytes from the ones typed, which is the same silent change in another form. Converting through some guessed code page has the same flaw. Refusing the line is the honest outcome. The state lives beside the completion state in `Completion`, because editline calls back with no context pointer.

After each `readline` I clear the pending byte so nothing leaks into the next prompt. I then take the refused bytes with `std::exchange`, which also empties the buffer. If there are any, I write "tessel: the line is not run: it holds typed bytes that are not UTF-8, the terminal's encoding (…); a quoted text may give a byte as \xNN" and continue. The bytes are shown with `quoted` and default `ShowOptions` so they appear escaped. Because the check comes before `add_history`, a refused line is neither run nor saved to history. One case to keep in mind: end of input in the middle of a sequence returns -1 before anything is recorded.

Without line editing, `std::getline` gives way to `platform::readTypedLine`. I still need to check what that function does with bad bytes and with cancellation, so both paths agree. `ShowOptions` now carries an encoding and `quoted` takes options, which matches the call I make here. I need `<utility>`, `<langinfo.h>`, `<cerrno>` and the JSON helper header.

Tests should feed bytes through a pipe to the reader. Valid two-, three- and four-byte characters should come back as their code points. A lone 0x80, 0xc0 or 0xff should give U+FFFD and be recorded. A lead byte followed by ASCII should give U+FFFD and then the ASCII character, with nothing lost. The tests should also pin down that a line with refused bytes prints the message and is neither run nor added to history, and that the next line starts clean.